Unloading a content folder does the wrong thing when the game folder holds one of its names in two cases, such as a1.dat and A1.DAT. Both files are left in place and nothing is reported. To the game, both spellings are the same file, so the loaded copy stays behind and the player is not told. The unload should take out every copy whose bytes match the content folder's. It should name each remaining copy as a file it could not take out, saying that the game folder holds this name in more than one case, and the unload should count as failed.

Today the unload path has a rule for a name the game folder holds under two cases: it skips that name. The table row "unload: a name present under two cases is left alone" pins this. The game holds a.dat and A.DAT, the content lists a.dat, and both files are still there afterwards. Nothing reports the skip, so the caller sees a clean unload. That is the wrong outcome. The game reads both spellings as one file, so the content's copy keeps taking effect after an unload that claims success.

The fix is to judge each spelling by its bytes rather than refusing the name as a whole. A copy that holds exactly the content folder's bytes for that name is the loaded one, and it goes. Any other copy belongs to the game or to the player. I must not delete it, and I must not keep quiet about it either. I name it in the error as "Could not take out", with its native path and the reason "the game folder holds this name in more than one case", and MoveOut returns false. The simpler choice would be to delete whichever spelling matches the content list's case. That could remove the player's own file whenever the loaded copy sits under the other case, so a byte check is the safer rule.

There are several edge cases. The loaded copy may be the lower-case spelling or the upper-case one, and both must work. Both spellings may hold the content's bytes, for example after two loads; then both go and the unload succeeds. Neither may hold them; then both stay and both are named. Other names in the same unload, such as b.dat, should still be handled as usual, and plain game files like hangar.dat must be left alone. The existing row where two content names point at one game file, x.dat and X.DAT, should keep deleting that file once. That is a different case, one game file under two content spellings, and it should not be confused with this one.

The old table row contradicts the new behaviour, so it has to go. I will add a dedicated data-driven test, moveOutOfANameInSeveralCases. Each game entry is either a plain name, filled with game bytes, or "name<source", filled with the content bytes of that source. The test checks MoveOut's return value against whether any name is expected in the error, the folder's contents afterwards, the exact message for each named file, and the number of "Could not take out" entries. Counting the entries matters because it stops a copy from being reported twice, or a deleted copy from being reported at all.

I should also check how the error text is put together elsewhere in the unload. The read-only and turned-into-folder failures already list names in it, and the new message should sit alongside them in the same form.